The window-capture tests repeat the same setup in almost every case: each builds its own capture object and captures the red-and-blue test picture before checking anything. Several tests also check overlapping things: the bottom-up layout, the BMP header, and the BMP-versus-JPEG orientation each sit in a separate test. The three draw cases are written out by hand and only the same-size case checks the value Draw returns. I want the suite shorter and easier to read, with every check it has today kept, and with the draw return value checked in every case.

Today the fixture's setup only paints the frame: it clears to red, draws the blue region through a scissor, and turns the scissor off. Every test that needs a captured picture then declares its own `CWindowCapture` and calls `Capture(platform, platform.GetClientRect())` under an ASSERT_TRUE. That is six copies of the same two lines. The tests that save files also overlap. One test checks the packed bottom-up layout and `Release`, one checks the BMP header and size, and one saves BMP and JPEG and compares pixels. Those are three views of the same captured picture.

My plan is to make the capture a fixture member and capture it at the end of setup under an ASSERT_TRUE. If that assertion fails in setup, the test body does not run, so no test works on an empty capture. I would rather do this than add a helper that each test calls, because nearly every test needs the capture. The exceptions are the empty-capture test and the test of other bit depths, and they can simply use their own local object.

Those two exceptions are where I need care. Their local variables are currently named `capture`, which would now hide the member and make the tests unclear to read. I will rename them `empty` and `deep`. The empty-capture test ends by checking that `platform.messages` is empty. With a capture now taken in setup, that check also covers the setup capture, which I expect to post no message. The failed-saves test and the unknown-extension test lose their own setup and use the member directly.

Next I merge the three layout and file tests into one test. It checks the width, height, `DibHeight` and the top-row byte order first. It then saves `a.BMP` and `a.jpg` and asserts that no message was posted. After that it checks the BMP header fields and size, and compares BMP and JPEG pixels at the same spots. `Release` and its null and zero checks come last, so no check runs on a released capture. I use the upper-case `.BMP` name, as the header test did, so saving with an upper-case extension is still covered. The BMP pixel reads then come from that file.

The draw test becomes a table of target size, source rectangle, expected call kind and pixel probes, with a SCOPED_TRACE naming the size. The three rows are the same-size draw, a 100×100 part taken from 150,50 to 250,150, and a 1280×960 stretch. Only the stretch row should go through `Stretch`; the other two should go through `SetDIBits`. Each row now also expects `Draw` to return 480, because as GDI counts them that is the number of capture scan lines passed on, whatever the destination. The old test checked this only for the same-size draw. The new part and stretch checks are real coverage, so I will confirm that `Draw` really returns 480 there rather than the destination height.

The JPEG decoder tests are being folded the same way in their own file. Text, empty, missing and huge-size files become rows of one table that checks a null result, a size of zero, and the expected message and icon. So this file's style matches that one. The tests should pin the same facts as before, plus the draw return value in all three draw cases.